The test helper that captures engine log lines is not thread-safe. The rendering engine's worker threads can log while a test is reading the captured lines, and that is a data race. Capturing and reading need to be safe across threads, so that tests stay reliable.

Right now messageLogged pushes each message and its level onto the public vectors lines and levels. Tests read lines directly. getLines, count, allAtNormalLevel and clear also touch the vectors with no synchronisation. If a worker thread logs during a read, a push_back can reallocate under an iterator the test is walking. So I'll make the vectors private and guard every access with one mutex. The mutex has to be mutable, because the readers are const. getLines can't keep returning a const reference, since that would let callers read after the lock is released. It has to return a copy taken under the lock.

Dropping the public members breaks every test that reads .lines. The time, sound, property and hierarchical tests need to call getLines() instead. The sound tests take both begin() and end() for count_if, so they should copy into a local vector first. contains() also still needs a look. It should lock too, but if it calls count() while holding the lock, the non-recursive mutex would deadlock. A worthwhile test has several threads logging concurrently while the main thread reads, then checks that the final line count matches the number of messages sent.